Editing a knob's value clips some of them. When a knob's parameter can produce a text wider than the knob's value box (the box is fixed at 60 or 44 units depending on knob size), the editor scrolls: the start of the number slides out of view and the caret sits against the edge. The box should be wide enough to show the widest text its parameter can produce in full, caret included, still centred on the knob and never wider than it. Separately, the window's corner resizer is drawn in a style that does not match the rest of the UI. It should get a quiet grip that brightens under the mouse.

Right now getSliderLayout takes its text box from knobTextBoxBounds with only the slider's size and the knob radius. That gives 60 x 22 above radius 29 and 44 x 22 otherwise, centred over the cap. createSliderTextBox sets the label to bold 13 pt, using a constant that is local to that function. Nothing measures the texts the editor will hold, so a parameter whose text is wider than the box, less the editor's own frame, indent and caret room, scrolls inside it. The corner resizer has no override in VX9LookAndFeel, so it probably falls back to the stock LookAndFeel_V4 drawing, which doesn't match our white-on-dark chips.

The knob itself can't know which texts matter, but the editor can. In setupKnob I'll ask the parameter for its text at normalised 0, 1 and its default. Those are where the widest texts probably lie, and three samples is cheaper than sweeping the range. I'll store them as an array under a new slider property, kKnobTextsProp, next to the unit and decimals properties. The look-and-feel then measures them in the text box font, which means hoisting kTextBoxPt to namespace scope so the measuring and the label share one size. It passes the widest width to knobTextBoxBounds as a new defaulted float argument. Keeping the measurement out of the geometry keeps knobTextBoxBounds pure and testable. Shrinking the font, as knobValueFittedPt does for the painted value, doesn't fit here because the editor's font is fixed. Widening every box would change knobs that are already fine.

The room needed is the text plus 16 units: a 1-unit frame each side, a 4-unit indent and 10 units before the right edge for the caret. I'll round that up to an even number so the box stays centred in whole units. The box widens only when a text is named and the room exceeds the design width, and it is capped at the slider's width. With no property the width is 0 and the design box stays exactly as it is. A text that already fits keeps 44 or 60. A text wider than the knob gets the knob's full width.

For the resizer I'll add drawCornerResizer. It draws four parallel diagonal strokes from a pure resizerGrip helper, each stroke running one unit past the corner's edges so the square ends get clipped off. They are spaced 0.3 apart and 0.075 of the shorter side thick. The colour is white at 0x38, or 0x66 while hovered or dragged, which matches a plain and a hovered chip outline.

Tests should pin knobTextBoxBounds down with a table. It needs to cover no texts, a fitting text, rounding (71.8 and 72.0 both giving 72, 73.2 giving 74), clamping to the knob, and a large knob that both keeps 60 and widens. valueEditorRoom(50) should be 66. The existing three-argument expectations must still hold.